Surface rows are starting to record who set each column: area, glass, shade items and so on. Tests for that need to save and reopen a project in its own units, in the other units, there and back, or without its record. They also need to read which values a typed-values question names and to type into a surface cell of the zone window. Those helpers live privately in separate test suites today. They should be available to every sketch test. Saved projects should also be comparable by their values alone, without the drawing.

Today the `Trip` enum, `TakeTrip` and `Subjects` sit in the same-edit tests, `Trip` and `Subjects` at namespace scope and `TakeTrip` on `SameEditTest`. `SurfaceCell` sits in another fixture. Each works only where it was written. Every new test of the surface-row record wants the same trips: save and open in the same units, in the other units (`3 - own`), there and back, and the copy opened without its record. It also wants to type a row's Area or glass cell and read the question that follows.

I'll move all four into `SketchTypedTest`, which those fixtures already derive from. `TakeTrip` goes in as a protected member, and `Subjects` and `SurfaceCell` as static helpers, with behaviour unchanged. `SurfaceCell` still scrolls `envscroll` to `r - 11` when r exceeds 12, otherwise to 1, and indexes by `r - rowOffset()`. I'll delete the old copies from the other files so nothing is defined twice or shadowed. `SameEditTest` should pick the helpers up through inheritance.

I'm also adding `Values`, which cuts a saved project's lines at the first line beginning "BUILDING MATRIX". After a trip through the other units, a room height in the drawing's zone lines comes back with more digits (4.5001), and that would break a whole-file comparison. Nothing in the project's values follows that number, so dropping the drawing is harmless. It cuts at the first match only, because the `resize` ends the loop.

Tests should pin down three things. A typed surface column stays the user's across each trip. A row read without its record falls back to comparing against the drawing. The values before the drawing agree after the round trip.